The lighting code passes a device layer reference and a path string separately through every call. This covers the colour picker, the lighting window model and all the lighting operations. The pair is easy to mismatch, it clutters the signatures, and the classes have to hold a reference member. Lighting should name its target mouse as one value throughout. The behaviour towards the mouse must stay exactly the same.

Today ColourPicker keeps a DeviceLayer& plus a const path string. It threads both into ZoneRecords, SetLed and SetZoneColour from the constructor, PreviewLocked, Ok and Cancel. LightingWindowModel does the same with GetLedMode, SetLedMode and ReadLightingBlock. The header's free functions (ZoneRecords, GetLedMode, SetLedMode, ReadLightingBlock, SetZoneColour, LightingCommit, SetLed) all take the pair as well. I want one value that carries the device pointer and the path. That is the Mouse from device/mouse.h. From how LightingOf uses it, it appears to expose dev as a pointer and path as a string. Holding the device by pointer inside a copyable value also lets the classes hold a const Mouse member by value rather than a reference member.

ColourPicker's constructor takes Mouse by value and moves it into mouse_. The loops keep their logic: Ok still ORs in kZoneOwnColour and accumulates ok across zones, and Cancel restores opening_[i] per zone under the lock. Only the arguments change. The operation declarations in the header move to const Mouse&. Their definitions need the same switch to m.dev and m.path, which I still need to check in their source file. Tests build the argument with MouseAt(*rig.dev, path). The existing expectations should stay unchanged: the zone 5 memory placement per level, failed calls on level0 and no traffic for effect 5, and Cancel restoring live zones without writing memory. Those pin down that the change alters only the signatures.